At the equivalent-time bases, a live channel that is not the trigger source is shown badly. Without averaging, each acquisition throws away that channel's record, so a signal synchronous with the trigger never fills in. With averaging, every acquisition is merged, so a signal that does not repeat with the trigger (a slow ramp beside a faster trigger) turns into a sawtooth. Envelope mode has no rule at all. Such a channel should build its record while its acquisitions repeat it and start again when they stop doing so, in every display mode, so that its readings are right.

Today cases 32 and 33 decide by display setting alone. For a live channel other than `ctrl->triggerSource` with `shift == 0`, the buffer is cleared to `kEmpty`. The walk places the samples, and `linearInterp` draws straight lines between them. Every other channel, and any averaged acquisition, merges into the record and goes through `InterpolAcq`. Case 34 always merges its envelope pairs. So the choice between merging and discarding ignores whether the signal actually repeats with the trigger. That is the real question for a channel beside the source. A channel synchronous with the trigger is sampled at every fraction of the converter period, just as the source is, and should gain resolution. An unrelated one should not.

So I want to ask the record itself. I first collect the positions and codes the walk gives into a `placed` vector. Then I compare each sample with the nearest measured words of the existing record on either side, within one converter sample (40 positions), or with the word at its own position. The tolerance is the converter noise plus twice the local slope times the distance plus a placement error of 2. The noise is two converter steps scaled by `span`. A few misses are allowed, at most one in 20, because the placement can move an edge. The result has four cases. Empty means no record words are nearby, so the acquisition starts the record. Nothing means fewer than 10 samples could be compared, so it joins. Repeats means it joins. Differs means the buffer is cleared and the record restarts from this acquisition.

The slope is the subtle part. For a finely sampled signal, I take it from the acquisition's own neighbouring steps, with the noise subtracted. A slow ramp then looks flat and has to meet the record's level. I never take that slope from the record, because two acquisitions that did not repeat each other would allow any step. For a coarse signal, where the second differences add up to more than the steps and the steps are well above the noise, the samples' own steps say nothing about the slope between them. For those I judge only where record words stand within 8 positions, and take the slope from those words.

The trigger source always merges, but I keep its agreement. If the source itself differed, its acquisition was probably placed off. A side channel that also differs then follows the source and joins rather than restarting. The same logic now serves case 34. Only samples without `kEmpty` or `kMarkDrop` are collected there, and envelope mode still skips setting `*first` and copying `buffer[1]` into `buffer[0]`. Side channels put their samples from `placed`, while the source keeps calling `etWalk` directly.

Interpolation follows from the result. A record made of one acquisition (Empty or Differs on a side channel) gets `linearInterp`, so there is no overshoot at an edge and no ripple on a level. The exception is single-shot mode (`triggerMode == 2`), which takes the kernel the way merged records do. After interpolation, a side channel's words before the first measured sample and after the last are clamped within the measured codes. The ends otherwise carry a slope that no sample shows.

A test should drive channels beside the trigger source at the equivalent-time bases with scenario signals. These should include a synchronous sine, square, triangle and harmonics, and a slow ramp. It should compare amplitude, RMS, frequency, rise time and fitted slope against an ideal record read by the same kernels. It should cover normal, averaged and envelope modes, and check that the ramp shows no sawtooth while the synchronous signals reach full resolution.